The radio link's RabbitMQ tests do not cover what happens to downlinks that are already written to the socket but not yet confirmed when the broker closes the connection. Those messages could be lost or reordered without any test noticing. A test is wanted that closes the daemon's connection while publishes sit unconfirmed, then checks that every downlink still reaches the radio network server at least once, first seen in sending order. Tests that stop the broker or close its connections also need a private broker that outlives a single test, so the shared one stays undisturbed.

Today the only test that disturbs the broker, downlinks_wait_for_the_broker, builds its own broker inline. It creates a QTemporaryDir, runs the services script through QProcess::execute with "start" and "rabbit", stops it again through a small RAII struct, and reads STROVA_AMQP_URI from services.env. That works for one test. A second test that closes connections would have to repeat the whole setup and pay for another broker start. The other test files are moving to testsupport::services_control, which takes the arguments, an optional output string and the state directory, so this file should use it too and drop its direct QProcess use.

I will move the private broker into the test class. It gets a std::unique_ptr<QTemporaryDir>, a cached own_uri, an own_control helper that forwards to services_control with the private directory, and start_own_broker, which starts the broker once and afterwards only reports whether the URI was found. cleanupTestCase stops it. This matches the start_own_services pattern the e2e test already uses. The existing test then just asserts that start_own_broker succeeded. Its "rabbit-stop" and "rabbit-start" calls go through own_control. Both tests share one broker, so each one needs its own exchange and capture queue (dl_c/cap_c and dl_d/cap_d) to keep them apart.

The new test needs to reach the state it is named after: publishes accepted by the client but unconfirmed when the connection dies. Closing the connection at a random moment would almost never catch anything in flight. Setting vm_memory_high_watermark to 0 through rabbitmqctl raises a memory alarm, and the broker then stops reading publishes. Anything fed after that stays in the socket, unconfirmed. I can observe this through the rabbit_man_dl child of Radio_Exchange, found with findChild, and its pending() and unconfirmed() counters: pending must reach zero while unconfirmed stays above zero. That tells me the messages have left the queue but are not acknowledged. Only then do I close the connection.

To close the right connection I list connections with pid and client_properties and pick the line whose client calls itself AMQPC. If none matches, the test fails and prints the listing. After the close I feed the rest of the 2000 downlinks and restore the watermark to 0.4. Then I wait until both counters drop to zero, which means everything was republished and confirmed.

Checking the result takes care, because republishing may produce duplicates. The claim is at-least-once delivery, ordered by first appearance, not exactly-once. I drain cap_d repeatedly inside a QTRY loop and parse status_id from the JSON body to recover the numeric id after the "drvStrova5_" prefix. I keep a set of ids already seen and a list in order of first sighting, and stop once the set holds all 2000. Then I assert that the first-seen list is exactly 1..2000. That rules out a republish that jumps ahead of older messages or leaves a gap.

The edge cases are mostly about timing. The feed is split at 500, 1500 and 2000, so some publishes are confirmed before the alarm, some are stuck during it, and some are queued after the close while reconnecting. The drain timeout is short because every try also drains. The confirm wait after recovery gets 60 seconds, since reconnecting and republishing can be slow. The includes need updating as well: rabbit_dl.h for the link type, QSet, and <memory>.